An analysis result currently carries its own display wording (title, summary, confidence text) inside the numeric result. We want that wording held apart from the values, and still passed along everywhere the result goes, so the analysis stays pure data and the shown text comes from one place.

Today wordResult fills title, summary and confidenceText into the AnalysisResult in place, and wordAgreement rewrites the verdict's confidence text the same way. So every holder of a result, including EngineSnapshot, AnalysisWindow and the private Findings in this header, implicitly carries presentation strings inside the analysis data. I am changing wordResult to return a ResultTexts built from a const result. That means each struct that holds a result and an explanation needs a ResultTexts beside them, and the header needs to include Wording.h.

I could keep the strings on AnalysisResult and only stop mutating, but then results would still carry wording, and tests would keep building it into them. Instead, everywhere a result is copied, its texts must be copied with it: the engine publishing Findings into the snapshot, windows, the CLI writers, and the accuracy test's Outcome. The editor tests should check that the title shown comes from snapshot.texts, for example "No signal" for a NoSignal diagnosis.